The source files do not follow one formatting style. Constructor initializer lists sit on one line in some places and are broken out in others. Long wait_for calls run past the line limit. Brace spacing and trailing-comment spacing differ. The whole codebase should be brought to a single consistent layout so future changes produce clean, reviewable diffs.

The Event class in this file keeps its constructor and member initializers on a single line. The timed branch of Wait calls m_changed.wait_for with the lock, the scaled millisecond duration and the ready predicate all on one overlong line. The namespace-closing comment has two spaces before the slashes. Other files in the project show the same drift: thread and process objects, brace initializers, and the spacing of trailing comments. So this is a project-wide formatting pass, not a local fix.

I am applying the project's chosen style mechanically rather than hand-tuning each file. Initializers go on their own lines with leading commas. The long wait_for arguments wrap onto a continuation line. Trailing comments take a single space. Behaviour must not change: the INFINITE versus timed branches, the WAIT_TIMEOUT return and the manual-reset handling stay exactly as they are. No new test is needed. The existing suite should still build and pass, which confirms the pass is purely cosmetic.